Every add, update and read in the record store repeats the table's column list by hand in its own SQL text. A contractor row's nineteen columns appear once in the insert, again in the update and again in the select. The nine counters each carry their own pair of statements. Adding a counted record also repeats the same steps each time: check the identifier's form, refuse a duplicate, insert, advance the counter, commit. I want all of this to follow from one declaration of each table, so that the columns cannot drift apart and every counted kind is added the same way, with the same refusals.

Today AddContractor and AddRenter each call idNumber with counterPrefix, then open a sql::Transaction. They probe the table with a SELECT 1 on the key and spell out a long INSERT. Before committing they call advanceCounter. UpdateContractor and GetContractors restate the same column names in their own order. counterSql holds nine hand-written select/advance pairs beside the prefixes. Date columns are found by a lowercase name set. Each copy is another place to forget a column or put it out of order.

My plan is to declare the tables once and build statements from them. A small set of row helpers in a rows namespace will run inside the caller's transaction. exists tests the key, or a named column. insert takes column names and values. update rewrites the named columns where a key column matches and returns the count changed. insert should raise before writing anything when the counts of names and values differ, so a mistake fails loudly instead of storing shifted data. counterTable ties each Counter to its table. That lets one private addNewRecord do the shared work: check the identifier's form, check for a duplicate key, run the caller's callback for extra checks and the insert, advance the counter, and commit. A callback that returns false refuses the add. Because the transaction is never committed, nothing is written. The Counter enum moves above the class so the member declaration can use it. read gains a QByteArray overload for statement texts that are built once and cached. I prefer a callback to a table-driven generic insert because renters must look up the unit's building and its occupancy between the duplicate check and the insert.

Tests should pin down the refusals. A malformed identifier and a duplicate must each return false and leave the counter unchanged. A failed callback check must leave no row. A successful add must raise the counter to the identifier's number but never lower it. Updating a missing key must still return false. Column order in GetContractors must stay the same as before.